Casting a text variant to a date reads it only as a number, so a value like "29.02.2024" or "2024-02-29 13:30" fails or comes out wrong. Today only the script date functions read a date text by the locale's date and time formats. A text cast to varDate should read the same way, following the current format settings, while a number written as text such as "2.5" stays a day count. The cast and the script functions then agree everywhere a date is converted.

Right now the varDate branch of Variant::castFollowed calls fromDate(v.toDouble()), so a string is only ever parsed as a number. The date functions get around this in a local dateArg helper: when the argument is a string, it tries TryStrToDateTime first and only then falls back to GetInputArgAsDateTime. The parsing rule therefore lives in the wrong place. I'll move it into the cast: when v.isString() and TryStrToDateTime on rawString() succeeds, return fromDate of that result, and otherwise keep the numeric path. This needs an include of date_routines.h. dateArg can then shrink to GetInputArgAsDateTime alone, assuming that conversion goes through the cast. That assumption is worth checking.

Edge cases. Numeric text has to miss the date parse and keep its day-count meaning, and under a comma decimal separator "2,5" must still give 2.5. A time alone gives a fraction of a day. An impossible date like "31.02.2024" fails both paths, and the cast should raise the usual "Could not convert variant" error. A test should pin all of these down under both invariant settings and day-first settings.